When the configured analyzer model has no driver on this station, the analyzer front's error text can be wrong. A PR-655 whose driver is missing answers -1, and its message then reads "Light source not constant" instead of "NoConnect". A CA-310 without a driver gets a CA error text the same way. The text is looked up again from the model setting, apart from the call that failed. Every failure should be described by whatever actually answered it. A model with no instrument behind it should always say "NoConnect", so operators are not sent after faults their instrument never reported.

Today every analyzer front operation reads "AnalizerModel" again and forwards the call to the matching driver. "CA-210" and "CA-310" go to the CA driver, "i1-Pro" is measured in the front itself, and "PR-655" goes to the PR-655 driver. Any other text, or a driver the station does not hold, returns -1. The operations return a bare int. AnalyzerErrorText(int code) is a separate call that reads the model once more and asks that model's table for the text. So the code and its meaning are tied together only by hoping the model lookup comes out the same twice.

This breaks for missing drivers. The operation fails with -1 because there is no driver, but AnalyzerErrorText still finds a known model and uses that model's table. With "PR-655" configured, -1 reads "Light source not constant", and a CA-310 gets a CA code's text. The existing test only tries strings that name no model at all ("ca-210", "NoConnect", "", "CA-210 "), so it never hits this case.

I could patch AnalyzerErrorText to check whether the driver is present. It would still read the setting a second time, though, and a setting changed between the call and the lookup would again pair the code with the wrong table. I would rather have each operation return an InstrumentResult that carries both the code and the Instrument that produced it. ErrorText() on the result then asks that instrument. A model without an instrument, and a family whose driver pointer is empty, both resolve to an instrument that answers -1 and names it "NoConnect". AnalyzerFront then holds CaInstrument, I1Instrument and PrInstrument wrappers built over the driver pointers, which can become const references. Current() picks one of them using the model lookup in InstrumentModel.h. That lookup also replaces the IsCaModel helpers repeated in the CLI and in the station code.

Some edge cases need care. Model names stay exact: lower case or a trailing space names nothing. The PR-655 has no zero calibration of its own, so ZeroCalibrate should answer 0 with or without its driver. The CA-310 without a driver still answers -1. The i1-Pro needs no remote mode and returns 0 for begin, end and zero. Its measurement should still pause once for 100 ms before triggering, and leave x, y and Y untouched when the trigger fails.

Station's wrappers must return InstrumentResult as well. Its AnalyzerErrorText becomes a static function that takes a result instead of a code. Callers such as the CLI's measure path should check result.Ok() and show result.ErrorText(). Other callers of the int-returning wrappers probably exist in the window code and still need a look. The CLI's readiness check should use the model lookup's family and its i1 flag instead of comparing strings.

The tests should extend the missing-driver loop to "CA-310" and "PR-655". For each model name they should check that Measure returns -1 named "NoConnect" with x, y and Y still summing to 15, that BeginRemote's text is "NoConnect", and that EndRemote returns -1. ZeroCalibrate should be -1 for the non-PR names and 0 for "PR-655". The i1-Pro test should read "MeasureSingle failed." from the result, and "OK" and "Unknown error" from its instrument. The PR-655 test should get "Weak light   insufficient signal." for -8 from the zero result's instrument, and confirm that nothing was sent to the instrument.